On Windows a remote bound to a device path that the user typed in a different letter case from the system's own spelling is not recognized. It is not found among the listed interfaces, and its arrivals and removals are ignored. On Windows the binding should match regardless of case, and the path should then be used as the system spells it. Elsewhere, paths must still match exactly.

Today TUsbDevice compares paths byte for byte. FindDevice searches the enumerated interfaces for info.Path == FBoundPath, and DeviceChange drops any hotplug event whose path differs from FBoundPath, and any removal whose path differs from FDevicePath. Windows opens a device path in either case and itself hands the same path out in upper case in one place and lower case in another. So a bound path in another case is never matched to its listed entry, and an arrival at it is filtered out. Even when the device is already connected, its removal can go unheard if the notification spells the path differently.

I could normalise FBoundPath once in the constructor. But the platform's spelling is not fixed, so the comparison itself has to be case-insensitive on Windows and exact elsewhere. I'll use a shared helper, SameDevicePath, at all three comparisons. When a listed entry matches, FindDevice should still take that entry's spelling, so that DevicePath() reports the platform's form. I'm updating the comment there and the constructor's documentation in the header. A test should cover a bound path written in upper case, both for a remote plugged in beforehand and for one arriving later. It should check the connection, the reported path, the handshake and that the removal is heard on Windows, and that there is no connection elsewhere.